The line benchmark reports the driver's rate against a poll-paced limit, a line limit and an ideal loop. None of these shows how close the driver gets to what the wire itself can carry when the reply and turnaround run back to back with no polling. Without that bound, the gap between the driver and the physical ceiling is hard to judge. The report should include that ceiling and the driver's ratio to it, and both should be documented in the file's counter notes.

Today the Line benchmark sets ideal_per_s, poll_limit_per_s and line_limit_per_s, plus driver_vs_poll_limit, driver_vs_line_limit and driver_vs_ideal as ratios of driverRate. The header comment describes line_limit_per_s as the reply's 16 bytes only, because the simulator delivers a request at once and paces only its reply. Even that limit still assumes the poll-driven shape. No counter gives the plain throughput of reply bytes plus turnaround with nothing else in between, and that is the real upper bound a driver could reach with this simulator.

I'm adding a wire_limit_per_s counter computed by WireBound(baud, kFrameBytes), and a driver_vs_wire ratio, driverRate divided by that bound. WireBound probably already exists or needs defining next to the other limit helpers; I still need to check that it counts the 10 bits per byte and the turnaround the same way the other limits do. That keeps the three bounds comparable. I call it twice. Computing it once into a local, like pollLimit and lineLimit, would be tidier, and I may do that. The header comment gains the new counter and lists driver_vs_wire among the ratios. A check should confirm that wire_limit_per_s is at least line_limit_per_s for the same baud, and that driver_vs_wire stays at or below 1.